The posting forms, the user forms, the login window and the main frame use inconsistent brace and one-line-body styles. Some put function bodies on one line, and some put an opening brace on its own line. I want all of them formatted in one consistent style so that diffs stay readable and reviews don't stall on layout. Behaviour must not change.

In FrmPtAdjust, several short member functions are written with their whole body on one line: Form_Load calling loadPosting, fillPosting setting posting.reason from txtReason, and cmdSave_Click calling savePosting with kTitle and the two fields. Elsewhere, frmAddUser, FrmChgPwd and frmLogin put the opening brace of a function on its own line. frmLogin also has a few statements that overrun the line width. The chosen style keeps the brace on the signature line and always gives a body its own lines. Under that rule every one-line body gets expanded, rather than being left alone as an allowed short form.

This is purely whitespace. The calls, arguments and order are unchanged, so no test has to pin new behaviour, and the existing tests should pass without edits. The same treatment goes to FrmPtOUT and FrmPtBACK, the user forms, the login window and the main frame helpers. That keeps the project uniform rather than fixing one file at a time. Ideally the rule lives in a formatter config so it doesn't drift back, but that needs a look.